In expert mode, a hierarchy element whose comparison matrix has comparisons left out looks the same as a complete one. That includes the case where its judgements don't connect the elements, so nothing can be computed. Users should see this on the element box itself, and a tooltip and screen reader should say which case it is, next to any existing inconsistency warning.

Today the element box header carries only WarningText. SetWarning stores the text, makes it the accessible description, and paintEvent draws a red line and a red corner when it is set. The box has no way to say that judgements are missing. I'll add a second mark with three states: none, missing, and not computed. It gets its own text, so the owning form can set it separately from the warning. I'm keeping it separate rather than folding it into the warning text because the two describe different problems. An amber corner at the bottom left doesn't collide with the red top-right corner. The not-computed state also gets a darker corner and a dashed frame.

Both texts have to show up together. A private MarksText joins the warning and the mark text with a newline, or returns whichever one is non-empty. SetWarning, SetJudgementsMark and the tooltip handler all need to use MarksText. When the mark is None, its text should be cleared. A test should check the combined text in every combination, and check that setting the same mark and text again does nothing.